When the player window goes full screen through its title-band full-screen button, the window's menu bar should go away along with the title band. Today it does not: the bar stays at the top, or its colour remains as a strip over the presentation, and that spoils the full-screen view. The menu's keyboard shortcuts must keep working while the bar is hidden, so Ctrl+W still ends the presentation. Pressing Escape should leave full screen and restore the bar exactly as it was, with the same look and all its menus still present.

The player window, QVRViewerWindow, carries a QMenuBar above the presentation. Its window controller has a title band, reached through titleBarButtonsHolderView(), which holds a full-screen button. In full screen the title band gets out of the way, but the menu bar is probably not tied to that state. It keeps its place and its background, so a band in the bar's colour sits at the top of a presentation that should fill the screen.

The obvious fix is to hide the bar when the window enters full screen and show it again when it leaves. That alone is risky. I expect Qt to stop honouring a menu action's shortcut once every widget that carries the action is hidden, and the menu bar is the only visible owner of those menus. Hiding it could quietly disable Ctrl+W and the other menu keys, which is the worst time for them to fail, since the menu can't be reached by mouse. So hiding the bar has to go together with keeping its actions reachable from the window, for example by registering them on the window itself. Taking the actions off the bar is not an option, because they must be all there when the bar comes back.

Restoring the bar needs care too. Leaving full screen by Escape goes through a different path from the button, so the restore has to follow the window's state change, not the click. After that the bar has to lay out and paint as before, even if the window is resized on return. A state that only hides the bar without ever showing it again would pass a careless check.

The test goes into the viewer fault suite and needs the title-band header for the button. It opens a document from the plus tile and plays it. It nudges the window size so the layout is not the default one, then samples the bar's colour near its right edge. Sampling there should avoid menu titles. Since the shown image may be scaled, the sample point is multiplied by its device pixel ratio.

It then clicks the full-screen button and waits for isFullScreen(). It checks that the bar is no longer visible and that the pixel where the bar was no longer matches its colour. This catches a bar that is hidden but still leaves its colour painted there. Then Escape, sent with no target widget, must end full screen, bring the bar back, paint it in the same colour after a further resize, and leave its actions list non-empty.

Last, the test goes full screen again and sends the standard Close key sequence to the viewer. The viewer must close or hide, which shows the menu keys still act while the bar is hidden. Because the window may be deleted, the test holds the viewer in a QPointer and allows either outcome before closing the remaining document windows. The full-screen waits use explicit timeouts because entering and leaving full screen is asynchronous on most platforms.